Two editor-hosting tests fail for reasons that have nothing to do with the plugin. The resize test expects the one-drawer views to be 965 pixels high, but a host going through the VST3 wrapper sees them one pixel taller. The card test takes a single screenshot after a fixed wait, so a busy machine that paints late makes it fail. It also reads the capDisplay property through a bool cast, which hides the stored value. The tests should expect what a host actually sees, tolerate slow painting, and check the stored state precisely.

The resize test walks through the layout's views with expected heights of 713 for drawers closed, 965 for one drawer, 1217 for both and 800 for the vault. The one-drawer cases fail by exactly one pixel. The cause is the framework's VST3 wrapper. It checks a host-proposed size against the aspect ratio in single precision and keeps the smallest whole height that satisfies it. With a width of 1180 and a ratio of 1180/965.0 stored as a float, 1180 divided by that float comes out as 965.00006. So 965 is rejected and 966 is the first height that passes. I could change the editor's layout or patch the wrapper, but the test's job is to describe what a host sees through that wrapper. The honest fix is to expect 966 for both one-drawer rows and write the arithmetic into the comment, so a later reader doesn't "fix" it back to 965. The other three heights stay as they are.

The card test waits a fixed 800 ms, captures the screen once and asserts. After each click it waits a fixed 400 ms. Under load, the editor's timer or the repaint can land after the capture, and the test fails even though the behaviour is correct. A longer fixed sleep only moves the threshold and slows every run. Instead I'll poll: let the message thread run in 100 ms steps, capture each time, and stop once the picture matches the state I'm waiting for. If it never matches, stop after about five seconds and return the last capture. The existing assertions then fail with real numbers instead of timing out silently.

The predicate for "display shown" reuses the same thresholds the assertions use: top-strip brightness below 0.32 together with a marker column of at least zero. For the hidden state I wait for that combination to be false. That is looser than the hidden assertions, which want brightness above 0.5 and no marker. So a half-painted frame could end the wait early, but the assertions after it would still catch it. That trade-off is fine for a test.

The capDisplay check casts the var to bool. That passes for any truthy or falsy value, so it can't tell a stored "0" or "1" from some other representation. Comparing toString() against "0" and "1" pins down what is actually written to state. I should look at how the editor stores the property to confirm it serializes that way. I'll also move the capDisplay lambda above the first settle, so both helpers sit together.

What the tests should pin down afterwards is this: the heights a host negotiates, including the wrapper's rounding; the display appearing, hiding and reappearing on screen across two clicks; and the exact persisted flag after each click. None of this should depend on how quickly the machine paints.